When a form places a DateTextBox in its tab order (for example with QWidget::setTabOrder between the widget before it and the one after it), Tab does not pass through the date control's year, month and day boxes in turn. The chain skips the control or goes in the wrong order. Tabbing should go from the preceding field into year, month, day, and then on to the next field, as users of the form expect.

DateTextBox sets its focus proxy to m_year, but the control itself has no focus policy of its own. QWidget::setTabOrder passes over widgets without one. So when a form calls setTabOrder(before, date) and setTabOrder(date, after), the date control probably never gets a real place in the focus chain. Where the chain ends up then depends on creation order, which a designer form may not match to the tab order. I want the composite to take part in the form's chain by itself. Its focus should still land in the year box through the proxy, and from there the inner parts can carry on to month and day. The small fix is to give DateTextBox a Qt::StrongFocus policy in the constructor next to setFocusProxy. That is better than having every form list the inner line edits one by one, because forms only know the control, not its parts. I also need a short comment there, since a focus policy on a proxied widget looks unnecessary.

The test should build the widgets out of order: the after box first, then the date control, then the before box. It then lays them out, sets the tab order explicitly, fills in a valid date and starts from the before box. Four Tab presses should visit the widgets named TextYear, TextMonth and TextDay, then one with an empty object name. The test then confirms that this last one is exactly the after line edit. The filled date matters, so that leaving a part is not refused by validation.